The parallel batch fuzz scenario cannot express a run's prefix and suffix, so fuzzing never exercises batches that write them. The scenario byte format should be able to carry a prefix and suffix after the faults, while existing fault-only inputs stay meaningful.

Today the scenario header describes a count of programs, their dependency bytes, a byte limiting open files, an interruption byte, and then groups of four bytes for faults that run to the end of the input. Because the fault groups consume everything left, there is no room to append other data. To add the run's prefix and suffix I have to bound the faults. A count byte in front of them would also work, but a fixed 32 groups is simpler, and it loses nothing: only the first fault of a kind and program counts, so 32 groups can hold every fault, assuming the number of programs is small enough that kinds times programs fits in 32. That bound still needs a check. After the groups, the prefix runs up to the next 0xFF byte and the suffix takes the rest.

Edge cases: a scenario shorter than the 32 groups writes no prefix or suffix. If no 0xFF follows, the suffix is probably empty. The parser in the matching source file and any seeds built from the old format need updating. A test should pin the 32-group boundary and the 0xFF split.